Decoding a birth moment into its lunar date is slower than it should be. Every chart goes through LunarDateOf, or through the birth-calendar decoding that does the same conversion. That path first builds a full Gregorian date from the moment, then converts that date to a lunar date by walking the year's months, and the rounding to milliseconds calls into the library. Since this runs for every chart, the conversion should work straight from the moment's day. The results must stay exactly the same: the same lunar dates, the same rounding of half milliseconds, and the same refusals outside 1902–2051.

Today LunarDateOf and BirthCalendar::DecodeBirthMoment both call DecodeMoment. That rounds the moment to milliseconds, splits it into a CivilDate and msOfDay, and hands year, month and day to GregorianToLunar, which walks the lunar months. The round trip through the civil date is wasted work. Every moment already reduces to a whole day number since 30 December 1899, and the lunar table can be restated in those same day numbers. So the cost is structural: day number to civil date, civil date back to an offset, and then a walk through the months.

I'll split this into three pieces. The first is SplitMoment, which fills a MomentDay holding the day and msOfDay. It refuses the same non-finite and out-of-range inputs as DecodeMoment, and it keeps the forward-counting msOfDay before 1899. The second is a constexpr LunarYearDaysTable that gives each lunar year's new-year day number and its month starts, plus a sentinel row for the new year that ends the table. The third is LunarDateOfDay, which estimates the row from the 365.25-day mean, corrects it by one compare each way, and counts begun months without branching. Binary search over the rows would also work. The estimate-and-correct approach costs two compares, and the table's contiguity is already asserted.

I'll also replace llround with an inline RoundToMilliseconds. It truncates and then adds the dropped fraction. The subtraction is exact because both operands lie within 1 of each other, and the whole thing is exact for magnitudes under 2^52, which kMaxDecodableDays keeps. The edge cases are exact halves, values one ulp either side of a half, 0.49999999999999994 (where adding 0.5 and flooring would go wrong), negative halves, and the extremes at ±maxMs.

Both callers switch to SplitMoment and LunarDateOfDay. DecodeMoment's comment should say that it shares the rounding and the refusals with SplitMoment. Whether DecodeMoment itself should be rebuilt on SplitMoment still needs a look. LunarDateOfDay has to return kLunarYearOutOfRange outside kFirstConvertibleDay through kLastConvertibleDay, and it must leave `out` alone when it does.

The tests should check LunarDateOfDay against GregorianToLunar on every convertible day, converting each day through CivilFromDays. They should check that the days just outside the range, and far-off values like 0 and ±10,000,000, are refused with `out` unchanged. A rounding test should compare RoundToMilliseconds with std::llround on the hand-picked halves and their nextafter neighbours, including ±3,155,673,599,999.5. It should also use a fixed xorshift spread of 100,000 values across ±maxMs, so the test is deterministic.